The library data screen cannot set the outgoing mail server, port, account or encryption, so these stay whatever was stored. Year-end steps also forget when they last ran: classes can be raised or a new year started twice in one year without any warning.

Today the header's LibrarySettings reads the mail settings through mail(), but there is no way to write them back. The only remembered date is olvemail, which setReaderMailDate stores, with an update and then an insert when row 1 is missing. The year-end code needs two more dates, osztnovdat and ujevdat, so it can ask before raising classes or starting a new year a second time in the same year. Rather than copy that update-then-insert pattern three times, I'll pull it into a private setDate that takes the column name. That name is built into the SQL text, so only names that come from this class may ever be passed, never typed text.

saveMail follows the same row-1 pattern. It writes the host, the port (null when 0), the user, the password and both TLS flags. The sender stays the library's own address. The library data screen should call it only when the mail fields were edited. Tests should cover a missing konyvtar row for both setters, a port of 0 stored as null, the date round-trip, and the implicit/required TLS flags read back through mail().